Two problems with opening the encrypted local replica. On the Windows build, which uses SQLite3 Multiple Ciphers, opening an existing encrypted replica can be refused with "the database engine has no encryption" even though the engine does encrypt. Separately, a replica under a folder whose name has non-ASCII characters, such as C:\Users\Jürgen, is not found or opened correctly, because the path reaches SQLite in the wrong encoding. Both builds should open their replicas reliably, wherever the profile folder is. Without that, users lose their local data or cannot start at all.

Today attempt_open first calls cipher_engine and refuses the engine if the result is empty. cipher_engine asks "PRAGMA cipher_version", which SQLCipher answers, and if that is empty it runs "select sqlite3mc_version()" for SQLite3 Multiple Ciphers. Only an SqliteError from that select counts as "no such function". The same string is then reused for the 3.x check: if its first character is a digit it is treated as a SQLCipher version, and below major 4 the code sets cipher_page_size and kdf_iter.

The trouble is that the select, like any statement, reads the schema, and at that point no key has been set. On a fresh file that works. On an existing encrypted file it probably fails with "not a database". The catch turns that failure into an empty answer, and the refusal fires on an engine that does encrypt. So the check has to answer without touching the file. SQLCipher's version pragma already does that. For Multiple Ciphers, "PRAGMA cipher" reports the configured scheme ("sqlcipher") without reading the file. I'll add a small engine_encrypts that is true if either pragma returns text, and use it for the guard. I'll keep cipher_engine for diagnostics, with its comment saying it only answers once the key is set.

Once the guard stops using the engine string, the 3.x tuning can't rely on the isdigit test either. It should ask "PRAGMA cipher_version" directly and compare major_version only when that is non-empty. A Multiple Ciphers build returns nothing there, so it keeps its 4.x-like defaults, as the comment intends. That also removes the only use of std::isdigit, so the cctype include can go. I could keep a single probe and reason about which function failed and why. But catching every SqliteError as "not this engine" is what hid the real failure in the first place, so I'd rather ask questions that cannot fail on the file.

The second problem is path encoding. LocalDb::open passes file.string() to attempt_open. On Windows that narrow string is in the ANSI code page, while SQLite expects UTF-8, so a non-ASCII profile folder gets mangled. Both open attempts, the first one and the retry after move_aside, should pass platform::path_to_utf8(file), which comes from the path's u8string. journal_of has the same flaw because it builds a std::string from file.string(). I'll make it return an fs::path by appending "-journal" to a copy of the path. That way the file-system calls that use it keep the native form. Its call sites still need a look to confirm they accept a path rather than a string.

Edge cases: an engine with no encryption at all must still be refused before the file is touched, and both pragmas returning empty gives exactly that. A SQLCipher 3.x engine must still get the 4.x page size and iteration count. A NOTADB on the first attempt must still lead to move_aside and one retry, and the retry needs the UTF-8 path too. Other places in the project that call .string() on paths bound for SQLite or for UI text probably have the same bug and should be checked.

Tests should cover several cases. Create an encrypted replica, close it, and reopen it on the Multiple Ciphers build: it must open and not be refused. Open a replica in a directory with a non-ASCII name such as "Jürgen": the file must be created at that exact path, and its journal must be found next to it. Check that SQLCipher 3.x still gets the tuned settings. If the harness can use a plain SQLite engine, check that it is still rejected with the encryption error.